Each application state transition (resigning active, entering background or foreground, becoming active, terminating, receiving a memory warning) repeats the same two steps by hand: tell the delegate, then post the matching notification. Six copies of the same pattern invite drift. A future transition, or an edit to one of them, could reverse the order or skip one half. Observers and delegates rely on the delegate hearing first and the notification following every time. That contract should live in one place, and the observable behaviour should stay exactly as it is.

Today resignActive, enterBackground, enterForeground, becomeActive, terminate and receiveMemoryWarning each lock the weak delegate through delegate(). If it is still alive, they call the matching ApplicationDelegate method with *this, then call post with the notification name. The ordering and the null check are copied six times. Nothing enforces them beyond convention, and that is the weakness I want to remove.

I will add a private helper, announce, that takes a pointer to an ApplicationDelegate member function of shape void(Application&) plus the notification name. It does the delegate check and call, then posts. Each transition becomes a single call. A member-function pointer fits better than a std::function or lambda because every callback has the same signature, and the call site then names the delegate method and the notification side by side. I keep post as it is, because other code in the file may still call it directly. finishLaunching and handleOpenURL return bool and probably involve more than the plain pattern, so I leave them alone. I declare announce next to post in the header and add a short comment that states the ordering contract.

The one edge case is a delegate that has expired or was never set. The notification must still post, and it does, because the post happens outside the if. The call goes through d.get() on the locked shared_ptr, so the delegate stays alive for the duration of the callback. A test should install a recording delegate and an observer, drive each of the six transitions, and assert that the delegate method fires before the notification. It should also confirm that with no delegate the notification is still delivered.